Searching the invoices, payments and audit lists gets slow on large files. Every keystroke runs LIKE '%text%' over invoice numbers, periods, payment references and notes, and audit actions, table names and details. It also runs a LIKE over the invoice table for each payment, to match invoice numbers. With hundreds of thousands of invoices or audit entries, each search scans whole tables. Searches of three letters or more should be answered quickly on these long lists. The rows found must stay exactly the same as today: Latin letters in any case, Arabic as typed, and shorter texts still found.

Right now the list definitions for invoices, payments and audit put plain SqlListModel::like conditions into searchConditions. Invoices search i.invoice_number and i.period. Payments search p.reference and p.notes, and also match the linked invoice through nameSearch on p.invoice_id against invoices.invoice_number. Audit searches a.action, a.table_name and a.details. Each of these becomes a "%text%" LIKE, which no ordinary B-tree index can serve, so every search reads the whole base table. For payments it also scans the whole invoices table inside the IN subquery.

The schema side is gaining FTS5 trigram tables named invoices_search, payments_search and audit_logs_search. They are external-content tables over the same columns and are kept in step by triggers. SqlListModel presumably offers indexedText, which returns a TextSearch holding an index name, an "indexed" condition and a "scan" fallback. I want each list to declare its directly indexed columns through d.textSearches instead of searchConditions. The model can then pick the indexed form when the text is long enough for trigrams and fall back to LIKE otherwise. The name searches on tenants, units, buyers and users stay in searchConditions as they are.

The payment-to-invoice match needs its own handling. The subquery "p.invoice_id IN (SELECT id FROM invoices WHERE …)" should read through invoices_search as well, since that inner scan is the expensive part. I'm adding a small helper, invoiceNumberSearch(column). It asks indexedText for the invoices index over invoice_number alone, keyed on the bare "id" because the subquery reads the unaliased table. It then wraps both the indexed and scan conditions in the same IN template, so the TextSearch keeps the index name and swaps in either predicate. The invoices list itself keys on "i.id" with its aliased columns, since it searches its own rows.

Why not just add ordinary indexes, or only LIKE 'text%'? Users search for fragments in the middle of invoice numbers and in Arabic notes. A prefix index would change which rows are found, and the task says the results must not change. A trigram index only narrows the candidates. The found rows are presumably still checked with LIKE, so case handling for Latin letters and exact matching for Arabic should stay as they are. That depends on what indexedText produces, and I still need to look at it.

Edge cases. Texts under three characters can't use trigrams, so the scan form must kick in. Rows written after a mark or in older databases must be covered: the schema handles that through search_index_marks and a start-up backfill, so nothing is needed here. The audit user-name search still scans users by name, but the new idx_audit_user index lets the outer lookup by user_id use an index.

Tests should check, per list, that searching a text through the index gives exactly the rows a LIKE scan over the same columns gives. The cases to cover are invoice number fragments in upper and lower case, a two-character text that has to scan, Arabic notes, a tenant name, and a payment found by its invoice's number. A schema test should check that an older database gains filled indexes and keeps them current when rows are later written.